The event window's confirm button carries its own copy of the whole cash sequence: balance check, fiscal receipt, saving the event, then printing copies. Sales windows need the same sequence, and keeping separate copies lets their error handling and order drift apart. The rule "no receipt, no event" in particular must hold everywhere. I want one shared flow that every window uses. Sales also need extra steps, such as the stock-out period and the closing rule, to run inside the same database transaction, and to roll it back if they fail. The transaction confirmation dialog should also live with the core UI, since non-sales windows use it.

Today `SpeedButtonZatwierdzClick` does everything inline once `Przekaz` succeeds. It calls `SprzwdadzBilans` with a yes/no question callback, and returns quietly on -2. On any other non-zero result it shows the message, as an error when the title is "Błąd" and otherwise as a warning, then calls `platforma::ZakonczProgram(1)`. After that it locks the window. If a receipt is wanted, the amount is positive, there are items and a fiscal printer exists, it prints the receipt before writing anything, and unlocks and bails out when that does not return 1. Then it calls `ZapiszZdarzenieOkna`. A result of -2 unlocks and returns, 1 shows a warning, unlocks and returns, and any other non-zero result goes to `Zakonczenie`. Finally it prints copies when `Kopie > 0`.

Sales windows need exactly this ordering. Rather than copy it again, I'll describe the operation as data: the receipt flag, the amount, the items, a callback that performs the save, and a callback that prints copies. A shared routine then runs the balance check, the locking, the receipt, the save and the copy printing. The window only supplies `ZapiszZdarzenieOkna` with its own `p.Zapis`, `T` and caller tag, and keeps the `WydrukZdarzenia` null check inside the print callback. The save callback captures by reference, which is fine because the routine runs synchronously. On a non-zero return the window just returns. On success it sets `ZdarzenieZapisane` and calls `Zakoncz(1)`, and the unlock now belongs to the routine. The shared routine has to preserve every branch I listed. That includes the `Kopie > 0` guard, since the print callback no longer checks it, and unlocking the window on each recoverable exit.

I considered letting sales pass their stock-out work through `PrzedZatwierdzeniem`. It doesn't fit, because that step only reports a bool with a message and cannot see the new event id or the recompute's outcome. So `TZapisZdarzenia` gains a hook that receives the query, `ID_Zdarzenia` and the `TWynikAktualizacjiUmowy`. It runs right after the booking and the id check, and signals failure by throwing, which rolls the transaction back. I also move the `Kopie` computation after that hook, probably so the copy count reflects whatever the post-event steps write.

Because the confirmation dialog is now needed by event-level code, `uZatwierdzenieTransakcji` moves from sales/ui to core/ui. Every include of it needs updating, including the two other windows, the dialog's own source and its test. The shared routine itself sits under events/ui.

Tests should pin these points down:
- When the receipt fails, nothing is written.
- A -2 from the balance check or the save leaves no event and an unlocked window.
- A save result of 1 shows a warning and keeps the window open.
- Copies print only when the count is positive.
- A throwing post-event hook rolls back the booking and the event together.
- The copy count is read after the hook has run.